A price version cannot tell the prices the shop set from the ones still copied from the built-in sample list. An owner therefore has no way to see how many sample prices a version still relies on, and no way to declare the whole list their own. Each version should record which of its prices the shop gave, and keep that record through storage and database upgrades. There should also be a way to confirm a version wholesale, so it counts no sample prices at all.

Today changedVersion copies the base's entries and overwrites the price of every key found in the given hash. Keys the base lacks but some page composes are appended in the listed order. Nothing in the entry says where its price came from. I'm putting a shopSet flag on PriceEntry. changedVersion sets it for every key it overwrites or appends, and untouched entries keep whatever the base had. That carries the mark through naturally without a separate set of keys riding alongside the table. It also lets the storage load path rebuild the flags from a shop_set column after it calls changedVersion on the built-in version.

I also need confirmedVersion. It takes a base, marks every entry shop-set, rebuilds the PriceTable with the new info's number, and leaves the extras alone. A confirm command will store it. samplePriceCount counts only composable keys, because only those show up on pages. It returns how many still lack the mark and optionally reports the total through *priced, which may be null.

Tests should pin down several things. After a version is stored from given prices, the sample count drops by exactly the number of keys the shop supplied, and an appended key is counted as the shop's. An upgraded older database treats a stored price equal to the sample as still the sample's, and a different price as the shop's. A confirmed version reads back with zero sample prices.